Dragging the pressure transducer across the hydraulic schematic in the HS window is sluggish. Every step of the drag moves an actual control, and each move makes the toolkit work out again what the windows above it cover. The transducer should follow the pointer smoothly, with each step repainting only where the picture was and where it now is. The electrical window's probes are getting the same treatment, and the transducer should match them. Clicking, dragging, keyboard steps and jumps, the hot spot, port detection and screen-reader placement must all work as they do now.

Today imgPT_ is a PictureBox, a child widget of picHS_ sized to the transducer. frmHS installs itself as the event filter on that widget. eventFilter sends press, move and release events to TransducerMouse and swallows double-clicks. While dragging, drag_.Follow calls move() on the widget. The keyboard paths do the same: StepTransducer and JumpTransducer move the widget with move(KeyStepTarget(...)), and ParkTransducer and ShowDeviceInUse position it with move(). Each of these moves a real control over the drawing. That geometry change is the cost the drag pays on every mouse move.

I am not going to tune the moving widget. I will use the layer the electrical form is adopting for its red probe and amp probe. It covers the whole drawing and paints the picture at a place it keeps. A move then only repaints the two rectangles the picture leaves and enters, and nothing gets reparented or resized. One could instead draw the transducer straight into SchematicBox. But that would put instrument mouse handling into the schematic and would not share code with frmES. The layer already owns the pointer cursor, the mouse callback, and passing clicks that miss the picture on to the drawing underneath.

Most of the change is coordinate bookkeeping. The widget's pos() becomes the layer's Corner(). width() and size() become Place().width() and Place().size(), which is also the size the transducer SVG is rendered at in Load. The hot spot's half-width in twips comes from WidthTw() instead of converting the pixel width. Mouse positions are now relative to the whole layer, so both Grab and the move handler have to go through InPicture(e) to get the point relative to the picture. PictureDrag changes to match. Grab takes a point in the picture, and Follow takes the corner plus that point and returns the new corner instead of moving a widget. The form then calls MoveTo with the result. ParkTransducer can call MoveTw with its twip values directly.

The event filter goes away, and the layer's OnMouse callback feeds TransducerMouse. I need to check how the layer treats double-clicks. The old filter swallowed them and never passed them on, while TransducerMouse's switch may or may not handle that event type. isHidden(), show() and raise() still apply to the layer as a widget. raise() now lifts the whole layer, which is fine because it is what sits above the drawing. The scale_ member has to be constructed before imgPT_ in the initializer list, since the layer keeps a reference to it. I will confirm the member order in the header.

For edge cases, a click on the drawing away from the transducer must still reach picHS_, so the drawing keeps its focus and keyboard behaviour. The layer is meant to hand those clicks on, and I should verify it does. When the layer is hidden, it must not block the drawing either. Screen readers should report the picture's rectangle, not the full layer. The accessibility wrapper for the layer handles that, as long as its factory is actually installed.

Tests should pin these down. Grab a point inside the picture, move the pointer by some offset, and check that the corner moves by the same offset, within twip rounding, so the grab point stays under the pointer. TransducerX and TransducerY should equal the middle of the picture's top edge after a drag, after ParkTransducer and after ShowDeviceInUse. StepTransducer and JumpTransducer should land on the same corners as before. A press off the picture should reach the schematic, not TransducerMouse.